When several copies are asked for in the print dialog, each copy goes out as a separate print job. With a printer that writes to a file, only the last job survives, so the extra copies are lost. All copies should come out as one job, each copy starting on a new page.

Right now the dialog interface's PrintText takes only text and a font and prints one job. AskPrint reads the copy count and reports it in PrintAnswer::copies. It then resets the printer's copy count to 1, because the caller is expected to loop and print each copy as a job of its own. That loop is why print-to-file keeps only the last copy. Simply letting QPrinter multiply the copies is one option, but I'd rather lay the copies out myself so the output is the same whatever the driver does. So PrintText takes a copies argument, defaulting to 1, and the comment on PrintAnswer::copies needs to say that PrintText puts them all in one job.

In the Qt service, I append each further copy as a fragment after a block that always breaks the page before it. The printer's count stays at 1 so the copies aren't multiplied a second time. The null service and the scripted test service need the new signature, and the scripted request should record copies. The caller also probably needs a look so it passes the count once instead of looping. A test should check that a single PrintText request carries the asked-for count. Copies of 1 or less should produce a single copy.